Reading a table a piece at a time by its key has an unclear contract. The reader takes a per-column "descending" list, but every caller passes an empty one, so the key's direction quietly depends on how the condition and order helpers treat a list shorter than the key. The sorted key list's identity columns are also joined into text and then split apart again on ", ". Pieces by key should always run ascending and say so, and the identity columns should stay a list of names, so that building an ordered list reads every row exactly once.

Today InKeyPieces accepts the key's columns plus a std::vector<bool> of descending flags. It passes that vector to KeyCondition, which builds the "past the low bound" and "up to the high bound" conditions, and to KeyOrder, which builds the ORDER BY used to find each piece's upper key. Both callers, in startBuild and in startFirstRows, pass {}. The comment above the function already says a key that is descending in part cannot be sought as a row value and points to the caller. So the parameter promises something nobody uses, and what an empty vector means is left to KeyCondition and KeyOrder. I still need to look at how they index the vector. If they read descending[k] for every column, an empty vector would mean reading past its end, and that is worth ruling out.

I plan to drop the parameter rather than pass a correctly sized vector from each caller. Callers should not be able to ask for a descending walk at all, since piecesByKey is what rules that case out. Inside InKeyPieces I will build one vector of key.size() entries, all false, and name it ascending. KeyCondition and KeyOrder then always receive one flag per key column, and the comment will say the key runs ascending, referring to piecesByKey by name. Keeping the vector but asserting that its size matches the key would keep a knob nobody turns, so I am not doing that.

The second issue is keysIdentity, which returns the identity's column names in the keys table joined by ", ". keysOrder then splits that string again to append the direction to each name. Today the names are prefix plus "rid" or prefix plus "i" and an index, so the split happens to work. But it depends on neither the prefix nor a name ever containing ", ", and it turns a list into text and back for no reason. keysIdentity should return a QStringList. keysOrder can then loop over it directly, and the one place that needs SQL text, the INSERT … SELECT that fills the sorted list in startBuild, joins it there. The header declaration has to change to QStringList to match. Any other caller of keysIdentity needs checking so it joins the list as well.

Edge cases. With a single-column key, the all-false vector has one entry and nothing changes. With the Rowid identity, keysIdentity returns a single name, and the ORDER BY still ends in that one term with the last order term's direction. Because rows is clamped with std::max(1, rows) - 1 for the OFFSET, a piece size of zero still moves forward. That behaviour is the same as before and is not what this work is about.

For tests, I want the reading paths that go through InKeyPieces with a multi-column key to produce the same rows, in the same order, as a plain ORDER BY. No row should be lost or repeated between pieces, and the check should use a small piece size so many pieces are taken. The sorted key list built with keysOrder should match the expected order for both Rowid and Key identities. The test file also gains shared helpers to open readers on the file and to collect the first rows shown. That makes it cheap to compare an ordered list's first page against the expected values without repeating the polling loop in each test.